When a config read over the serial link gets a block that is neither the one due nor a repeat of the last one, nothing is said. The block is not acknowledged, and the read sits until the watchdog gives up with a vague lost-link result. The panel has already skipped a block that cannot be recovered, so waiting gains nothing. The read should end at once with the same "Нарушена последовательность блоков. Ждали N, получили M" error the remote link already shows, under the USB caption. Blocks read so far stay in the image, and the panel's next ready byte should reconnect normally and restore the controls.

Today `acceptBlock` treats a block as answered when its number matches `BlockNo` or `BlockNo - 1`, both masked to 16 bits. It stores the first and re-acks the second. Any other number falls into an else branch. That branch arms the link watchdog with `BadBlockWaitTicks` if it is not already running, and sends no ACK. A panel that has moved past a block therefore just stalls the read, and the user finally sees a watchdog ending instead of the real cause. There is even a test row, "only out-of-sequence blocks", under `stalledReadEndsWithNoLink` that pins this stall as expected behaviour.

I want a block that is out of sequence to end the read immediately. `rejectBlock` already has the right teardown: it sets `TransferOp` to None, clears `PanelLinked` so the ready byte re-links and gives the controls back, calls `Arrangements::linkLost`, shows an error and calls `SetConnect`. But its message is hard-wired to `ReadError`/`ConfigCaption`. So I'll move that tail into a helper that takes the text and caption. `rejectBlock` keeps its old message, and the sequence case passes its own. Calling `rejectBlock` itself would give the wrong text. Copying the teardown would let the two drift apart.

The text should match the remote link word for word. I'll move the formatting `RemoteLink::sequenceBroken` builds inline into a shared `LinkTexts` function taking expected and received numbers, and both links will use it. The watchdog must be stopped before the box opens. Otherwise it could fire while the box's own event loop runs. The panel keeps sending during that time, but since `TransferOp` is already None, those blocks should no longer be read. The repeat of `BlockNo - 1` still gets an ACK without being stored, and masking keeps the wraparound comparison as it is. After this `BadBlockWaitTicks` may have no users left, which needs a look. The stall test row goes.

A data-driven test should push blocks 1–4 and then a wrong number, both one ahead (6) and behind (2). It should check the single error text with 5 expected, the USB caption and stop icon, and that no clock time passes. It should also check that only the connect frame is written with no ACK, and that `TransferOp` is None. The image must hold exactly the first four blocks. The menu state should be right, and the gauge hidden. A block 5 pushed while the box is open must be ignored. After that, a ready byte should give Linked and all controls enabled.